The console program always puts a site's copy in a folder under the current working directory, and offers no way to choose another location. Users want to name an output folder with -P or --output-dir. The folder should be created when it is missing, and the final summary should give the copy's full absolute path so the user can find it. A later run that resumes with the same folder has to pick up the stopped copy there. The help text also needs to list every option users can pass, including the newer filter, limit and identity options.

Right now the console tests find the copy at Site(url), a folder named after the site directly under the working directory the program runs in. So a run can only write there. I want to add a folder option in two spellings: a short -P taking the next argument, and a long --output-dir= form. The site's own folder goes below that folder, and a resume run looks there for the saved state. The summary line "The copy is in …" should print the absolute path, because with a relative -P the path the user typed no longer says where the copy ends up once they change directory.

The test should use both spellings: the relative "copies/here" given through -P, and the absolute path given through --output-dir= on the resume run. That way relative and absolute folders must point at the same copy. The "copies/here" folder does not exist beforehand, so the program has to create missing parent folders too. The test should check that nothing is written to the usual Site(url) place, and that the summary names the copy's path exactly and ends in a newline. For the resume, I write a project.cfg by hand that marks one page as still to fetch, and delete that page. The rerun must then not request "/" again, fetch /a.htm exactly once, and leave a.htm in the copy. That shows the saved state was read from the chosen folder and not started over.

The help check in HelpAndVersion should also name "-P, --output-dir" exactly as it appears in the help, along with --include, --exclude, --depth, --query-cap, --total-size, --user-agent and --cookies. The help text probably needs to be brought up to date to match.